The command-line tools each refuse a reversed period (start after end) in their own way. Some do it only for certain sheets, some not at all, and the messages and exit statuses differ. The COP command should refuse it the same way the other commands do, before anything is read or written.

Right now, after parsing --from and --to as DD/MM/AAAA, this command calls cop::RecusaPeriodo on p.periodo. If that returns a non-empty message, the command passes it to falha. The spreadsheet tool had its own copy of this check, only for "tribunal". The report tool had no such check. The library side (GeraArquivoCOP, preparaDadosPlanilha) repeats the check again through platform::RequirePeriod. The period rule is being moved into platform::RequirePeriod, and cop::RecusaPeriodo is going away. So this call site has to change, or it will no longer build.

I don't want to inline the comparison again. I'll use the shared cli::ExigePeriodo from Periodo.h, the same helper the spreadsheet and report tools now call. That gives one message and one exit status for a reversed period across every command. I'm assuming it exits on its own, since its result isn't checked. It runs before the database connection opens. Invalid dates are already rejected just above it, so it only ever sees two valid dates. Tests should cover start equal to end (accepted), start one day after end (refused with the shared status, nothing written), and the exit code, which I still need to confirm against this command's documented statuses.